A backup that follows a main applies every "state" message it receives. That includes the state the main pushes to any reader on connect, before the backup has been checked and let in. After the main refuses it, the backup also stays connected and keeps taking states.

A backup should only follow a main that has actually accepted it. When refused, it should drop the connection, take nothing further, and try again later with a fresh link.

Today, once `m_socket` connects, `FollowLink` sends a hello with the command "state" and the token if there is one, then re-sends any pending `m_lastReport`. In `received`, every message of type "state" restarts `m_silence`, resets `m_retryMs` and emits `stateReceived`. The main, though, sends a state to every reader at connect. The follower cannot tell that state apart from one sent after its hello was checked. On "error" it only emits `refused`, so the socket stays open and later states would still be applied.

Replying to the "state" command cannot fix this, because that reply looks the same as the connect-time state. Instead I make the health report itself the hello. It is "catching-up" when nothing is pending, and it probably carries the token already; `report` still needs a look to confirm that. On the main, `adoptWebSocket` answers the first follower report with a distinct {"type":"follower"} message and then calls `sendState`. On my side, a new `m_accepted` flag, declared in the header, is set by that message. It is reset in `open()`, and states are ignored until it is set.

On "error" I disconnect the socket's signals from this object, then abort it, call deleteLater and set it to null. I also clear `m_connected` and stop `m_silence`, which probably would otherwise fire against a missing socket. Then I emit `refused` and call `retryLater`.

Tests should pin down three things: a state before "follower" is not emitted; states after it are; and a refusal tears down the link and schedules a retry that starts unaccepted again.